The main window's weekly tick repeats the rules' weekly step by hand: counting the week, growing or starving the fish, warning the player, then resetting fed. The window should use the rules' single step so the two cannot drift apart. It must keep its timing: the new week and "Feed" show before the fish change, and the clock pauses while the starvation message is open.

Today TForm1::weekp advances state.week itself, writes it to Weekbox, sets Button2 back to "Feed", then calls growStock or nofood. In the unfed branch it disables Timer1 around dialogs.ShowMessage(kStarvedText), and after FoodCost it clears state.fed every week. weekStep in the rules does the same core sequence without the window parts. Calling weekStep as it stands and refreshing afterwards would lose the pause around the message. A tick could then arrive while the message is open. So the rules need hooks at the points where the window acts. These are after the week is counted, and just before and just after the starvation message.

I'm adding a WeekWatcher with default no-op virtuals, an overload of weekStep taking one, and keeping the two-argument form with a do-nothing watcher. TForm1 inherits it privately, so the overrides live under private. That is why this header pulls in week.h. weekp keeps FoodCost and fillGrid after the step. Tests should pin the order. The watcher sees the week before adults appear. The clock stops and starts around the message. Fed weeks in the window breed with no message.